The station tests build their station records in a roundabout way. One copies each field through a loop that depends on the numeric values of the field identifiers (252 and up). Another uses a helper that copies text without any length check. A fixture value such as a longitude seconds of "12.5.3" may be longer than the field can hold. The tests should set up stations plainly, readably, and only with values that fit their fields.

Right now the range-check test in this file starts from an empty StationData. It fills the name with copy_text and then writes the seven valid field texts with std::strcpy through FieldText, casting 252 + i to StationField. That ties the test to the enum's numbering and to the order in which FieldText maps fields. Nothing checks that a text fits its buffer. I'd rather give the whole record as an aggregate initializer: name first, then latdeg, latmin, latsec, londeg, lonmin, lonsec, height. Then the compiler rejects any literal too long for its array, and the helper loop and the magic number go away. The same approach works for the exposure-file fixtures, which drop their Station helper. The <string> and <vector> includes here then look unused, so I'll remove them.

The parameter case for LonSec with "12.5.3", expected to be accepted, is the worrying one. It is copied by strcpy into lonsec, and it is probably longer than that field allows. In the other fixture the same value becomes "12.5". I still want a malformed but accepted seconds value, so I'll use "1.5.", still expecting F::None. That keeps the check that trailing junk after a number is tolerated, while staying short enough for the field. The remaining cases, such as LatDeg "90", LonDeg "360" and an empty LatMin, stay as they are, and each but LonDeg "359" should still name the failing field.